The configuration reader tests check more than they need to, and some checks are hard to read. The flag-value test builds one XML string covering four different elements, and it checks two of them against the expected vsync column. The UTF-8 text test also asserts things about copies outliving the reader. I want these tests cut back to the behaviour that matters: boolean attributes parse as expected, and texts come back as correct UTF-8. The suite should stay focused and easy to maintain.

Today `FlagValues` loops over the value table and builds one document with `touchextend render`, `graphics vsync`, `startup empty_canvas` and `touchinput tuio` all set to the same string. It then asserts that `startup.empty_canvas` and `touchinput.tuio` equal `d.vsync`. That borrowing of the vsync column is only right if those flags follow exactly the vsync parsing rules, and nothing in the test says so. The render and vsync columns already cover both expected outcomes of the flag parser. So I keep just those two attributes and pass the concatenated XML straight to `readXml` instead of through a temporary.

The text test is named `TextsAreOwnedUtf8Copies`. Its last part copies the `VeskConfiguration` and compares `texture[0].c_str()` with `EXPECT_STREQ`. The earlier assertions already compare the values with `std::string`. Copying a record of `std::string` members adds nothing for the reader, so I drop that part and rename the test `TextsAreUtf8` to match what is left. The checks on the description, on `image` falling back to `textures/tasks/defaultTask.png` when empty, and on the `ü` in the texture path stay as they are.

The same trimming happens in the Wii input tests: the clamp cases fold into the argument-order test, and a no-longer-needed oscpack include goes. I still need to check whether any other test covers `empty_canvas` and `tuio` parsing directly; if none does, that coverage is probably worth a dedicated test rather than piggybacking on vsync.